There is no way to rehearse a camera being unplugged in the middle of a capture. The simulated camera runs forever, so whatever the engine does when a real capture device disappears cannot be exercised in tests or by hand without physically pulling a cable. The simulated camera should be able to fail after a chosen delay, set through the environment variable FRAMEWARDEN_SIMULATED_UNPLUG_MS in milliseconds, and fail the way a capture driver does when its device is gone. That would let us check that capture ends cleanly and the file recorded so far is kept.

Right now, for a simulated camera, createVideoSource builds a live test source that shows the moving ball or, for input 1, the still smpte100 picture, and hands it back unchanged. It never stops and never reports an error. The real failure I want to imitate shows up as a read error on the bus, after which the stream ends. So the simulated source needs an optional point where it breaks, controlled by FRAMEWARDEN_SIMULATED_UNPLUG_MS. When the value is missing, not an integer, or not positive, nothing changes.

I will put a buffer probe on the source's static "src" pad instead of using a timer on the application side. A probe runs on the streaming thread, so the failure comes from inside the pipeline, as a driver's would. Once a buffer's PTS reaches the limit (buffers with no valid PTS pass through), the probe posts GST_ELEMENT_ERROR with RESOURCE/READ and the text "The device has been disconnected." on the parent element. It then drops the buffer and returns HANDLED with GST_FLOW_ERROR, so the stream ends there as well. The delay fits in the probe's user data as a pointer-sized integer, so I need no destroy notify. The helper does not need any catalog state, so it can be a static private member.

Breaking the stream mid-record can leave the streaming thread stuck while it holds the file's pad. RecordPort::switchNow currently sends EOS synchronously, so it could hang. It should send it from a GStreamer worker through gst_element_call_async instead. Tests should pin down two things. An unplug after about 2500 ms ends capture and leaves a decodable file. Fast start/switch/stop cycles, with no gap or short gaps for both .avi and .wmv, finish quickly, close every file with at least one frame, and keep the preview running.